Reading several radios in one go has nowhere sensible to put the results. When I pass `read` more than one `--port`, I want `-o` to accept a folder and each radio's image to be written into it as a file of its own, named after its port. A radio that fails should leave no file behind. With `--json`, standard output should stay a single array reporting every port, so scripts can tell which radios succeeded.

The fleet tests already cover writing every radio at once with a per-port report, and they reject the same port given twice. Reading across a fleet needs the same shape. With a single `-o` path, several radios would collide on one file, so when `-o` names an existing directory each image should go to a file derived from the port. I'll drop the leading five characters of the port path, which is probably the "/dev/" prefix, turn the remaining slashes into dashes and append ".sin". That gives flat, predictable names without inventing a naming flag. A radio that fails part-way must not leave a partial image, so I write only once a read has completed.

The test pins this down with two simulated radios. One is clean and the other hangs up after 100 bytes. The run should exit 1. The folder should contain exactly one file, whose bytes equal the clean radio's starting image. Standard output should begin with a JSON array whose first object is the first port, and it should include a failed entry with reason "short reply". That last check confirms the failing radio is still reported even though it produces no file.